The language tests read each keyed caption by naming its widget type (menu, action, label, group box, push button). After the main window's rule changed, other parts reach the controls only through what the window shows, never as widgets. The tests should no longer depend on each control's concrete widget class. They should still read the same captions in the same order, so a control can change type without breaking them.

Right now `captions(TForm1&)` builds its list by fetching each control through `widget<T>` with its concrete class: `QMenu` for Datei1, Funktionen1 and Hilfe1, `QAction` for the menu entries, `QLabel` for Label1–Label6, `QGroupBox` for GroupBox1 and `QPushButton` for Button2. It then calls `title()` or `text()` depending on the class. That ties the test to widget types, and the window no longer promises those types. The only real difference between the controls is where the caption lives. Menus and group boxes expose it as the `title` property. Actions, labels and buttons expose it as `text`.

I'll loop over the same fifteen names in the same order and fetch each as a plain `QObject`. I read `property("title")` and fall back to `property("text")` when it is invalid, then convert to string. I'm relying on the meta-object properties rather than casts. An invalid `QVariant` from a missing property is exactly the signal I need. A control with neither property would give an empty string, and the comparison would catch that. The order must still match kCaptionKeys so `expected()` lines up. I'll add a comment saying so. The test should pin down that every caption still matches per language, in that order.